The storage value tests check typical inputs, but they miss the edges where an off-by-one would hide. Cases that go uncovered include digit and hex-letter range boundaries in integer conversion, the characters just outside those ranges, INT_MIN/INT_MAX in hex, and a loop reading one byte past the end of a string view. Case-insensitive name comparison and the single-byte Windows-1252 mapping have no direct tests at all. UTF-8 validity is only spot-checked. I want these tests to catch boundary mistakes and overruns, so that a regression in parsing or encoding fails loudly.

The current tests are Qt data-driven tables. integerConversion feeds QByteArray rows through toStdString into TryStrToInt. writeText checks WriteString results. utf8ToCp1252 checks a handful of valid and invalid sequences. There are separate small tests for WriteText, WriteInteger and the strings/stream/table readings. Every input is a whole std::string, so it is always followed by a terminating NUL. If a parser loop ran one character past the view's size, it would meet that NUL and probably stop harmlessly. The tests cannot see that kind of bug.

The first fix is to build each input as a view cut from a longer buffer, with a byte appended after the cut that would change the answer. For an accepted integer I append "Z", which should make a misbehaving parser fail. For a rejected one I append "1", which would let an overrunning parser turn "-" or "$" into a number. For UTF-8 I append A4 bytes, which are valid continuation bytes and would complete a truncated sequence. For names I append different letters on each side. A small cutFrom helper does this, and hexOf gives readable failure labels for byte strings.

Since each row now needs this setup, I'm moving away from QTest data columns to static struct arrays looped with QVERIFY2 and a row label. That keeps the tables compact and lets me list many more edge rows. The accepted integer set covers '0' and '9', 'A'/'F'/'a'/'f' after '$', the x/X/0x/0X prefixes, $7FFFFFFF as INT_MAX, -$80000000 as INT_MIN, and the decimal limits. The rejected set covers '/', ':', '@', 'G', '`', 'g', one past each limit, a 99999999999 overflow, a bare prefix or sign, doubled signs and prefixes, tab, and a trailing blank.

For the writing rules, I keep the existing cases except -1, 007, TRUE and abc written into an empty value, and add "12abc" followed by "0". That case leaves the text alone because the integer reading is already 0. The separate WriteText, WriteInteger and other-type tests fold into one. It checks the password text " 1" stays a string while still reading 1 as an integer. It checks that writing -42 is idempotent. It checks that strings with an empty line join with CRLF. It also loops SetDataType over dtNone..dtTable and checks ValueKind against 0, 5, 8, 9, 10, 11. I assume those enum values are contiguous in that order, which matches the old per-type expectations.

New coverage goes to SameTextCi, for which I need TnkTable.h. The tests check ASCII and Latin-1 case pairs and the non-letters just next to them: backquote versus '@', '{' versus '[', F7 versus D7. They also check FF versus DF, which must differ because FF has no Latin-1 uppercase partner at DF. Each pair runs in both directions, along with length mismatches. Cp1252ToUnicode and UnicodeToCp1252 get tests too. The 0x80–0x9F table is checked at its ends and at the undefined bytes 81, 8D, 8F, 90, 9D, which map to themselves. Code points with no byte are checked as well, including 0x80, 0x9E and 0x9F themselves, since their bytes are taken by the table.

For UTF-8, the tests check mapped conversions and valid sequences at each length boundary that have no code page byte. They also check rejects: overlongs at each length, surrogates, values past U+10FFFF, F5 and FF lead bytes, bad continuation bytes, and truncation that the appended A4 would otherwise complete. In everyByteRoundTrips I also pin the UTF-8 size of all 255 bytes. That is 127 one-byte forms, 96 plus 15 two-byte forms, and 17 three-byte forms, so a wrong encoding length fails there.